Reading a null-flagged binary element through qel_element_get_binary currently returns whatever subtype, data pointer and size the element happens to store. A null binary should report no value at all: zero subtype, no data and zero size, whatever its stored bytes hold. Callers should not see stale or leftover contents.

Right now qel_element_get_binary checks the handle and that the masked type is QEL_TYPE_BIN, then copies e->binary.type, data and size straight into whichever out-pointers are non-null. The comment assumes a null-flagged binary always holds zeros. That is only true if every code path that sets QEL_NULL_FLAG also clears the binary fields, and the getter should not rely on it. If anything leaves bytes behind, a caller asking for a null binary gets a real-looking pointer and size.

I plan to pick the source from the null flag. When QEL_NULL_FLAG is set, I read from a value-initialized local qel_binary_value instead of e->binary, so the outputs are zero, a null pointer and zero. Routing both cases through one reference keeps the three optional out-pointer writes in one place. The return stays QEL_SUCCESS, so null is reported through the values and not as an error. The other typed getters probably rest on the same assumption and deserve a look. A test should build a null binary whose stored fields are non-zero and assert that the getter reports subtype 0, a null data pointer and size 0, with each out-pointer passed alone and as null.